Feed signing and verification are built on OpenSSL's EVP calls. That ties every build to OpenSSL, and some builds, such as Windows, are probably hard to link against it. We want ed25519 signing, verifying and public-key derivation that work on any build. Their output must stay standard, so keys and feeds made on Linux or Windows are read by every other build.

Today the feed code signs text through EVP_DigestSign in a private sign_text and checks it through a private verify. feed_public_key pulls the raw public key out of an EVP_PKEY, and feed_sign is a thin wrapper around sign_text. All of the ed25519 work sits next to the text format, so the feed parser cannot be built without OpenSSL. I plan to move the three primitives into a separate feed_sign.cpp and make verification public as feed_verify next to feed_sign and feed_public_key in the header. I'm also rewording the header comment to say where they live. feed_write then calls feed_sign, feed_read calls feed_verify, and the OpenSSL include leaves the feed file. The build setup still needs a look to compile the new file and probably drop the OpenSSL link.

The danger is quietly producing signatures that are not standard ed25519, which would split builds from each other. The test should therefore pin RFC 8032 tests 1 and 2: the empty message and the single byte 0x72. For each, it checks the derived public key and the exact signature bytes, that feed_verify accepts the published signature, and that it rejects the signature once one bit of its last byte is flipped.